The shared state behind the reported-version setting is protected by a plain std::mutex. The compiler cannot check that every read or write of the stored version holds that lock. I want the lock relationship declared, so Clang's thread-safety analysis flags unguarded access, matching the other process-wide tables in the platform layer.

Right now the Reported struct pairs a std::mutex with a platform::ReportedVersion. SetReportedVersion and GetReportedVersion each take std::lock_guard before touching the version. That is correct today, but it is correct only by convention. Nothing stops a later function from reading TheReported().version without the lock, because std::mutex carries no capability annotations. The same pattern appears in the handle table, the debug output sink, special-folder overrides, cursor hotspots and the window proxy map, and all of them are moving to the annotated wrapper together.

I switch the lock to platform::Mutex from thread_annotations.h and mark version GUARDED_BY(lock). Both accessors then take a const platform::MutexLock. The <mutex> include goes away here because nothing else in this file uses it. Behaviour should be unchanged: same critical sections, same copy in and out. The point to verify is that a build under Clang with -Wthread-safety stays clean. An unlocked access added deliberately should then draw a warning. A runtime test only needs to confirm that a set version round-trips through GetReportedVersion.